At start-up the Qt front end builds and shows the comment window together with the console. It also starts listening for other instances and runs the start-up report and the splash, all before anything is on screen. Because of this the first window takes longer to appear than it needs to. The console (or whichever window comes first) should paint as soon as possible. The comment window, the platform report, the splash and the single-instance listener should follow once that first paint has happened. Code that asks for the comment window in that short gap must not crash.

Right now Start creates both CConsoleWindow and CCommentWindowQt up front. It places the comment window 760 pixels to the right of the console and shows whichever windows the saved visibility allows. It calls ListenForOthers when singleInstance is set, and only then defers the platform-facts report and the splash through a zero-delay timer. The event filter already notices the first widget Paint event and calls mOptions.firstPainted. So the hook for "the first window is up" already exists, but only the options callback uses it.

I want all the secondary work in one deferred closure, stored in a std::function member. A private FirstPainted method runs the options callback and then the stored closure exactly once. It moves the closure out and clears the member before calling it, so a second call does nothing. The existing zero-delay timer runs too early, because it can fire before the console has painted. Tying the work to the paint is what lets the first window appear quickly. I also use the console's real width plus a gap to place the comment window, instead of the fixed 760.

One edge case matters: if the console stays hidden because the comment window is the one meant to show, nothing may ever paint. In that case Start has to schedule FirstPainted itself on a zero-delay timer. The opposite case is a first paint that happens anyway. The closure is already empty by then, so calling FirstPainted again is harmless, although the options callback would fire a second time. Between Start and the paint, mComment is null. ShowCommentWindow needs a null guard, and I should check any other users of mComment and CommentWindow() for the same gap. The header comment on Start should say what now happens later.

For tests, the app scene's Restart currently relies on a fixed 20 ms wait. That no longer matches the contract, so it should wait until CommentWindow() is non-null, with a generous timeout. A test should show that the comment window exists only after the first paint, and that it still shows up when the console starts hidden.